Determining the open dispositions of an article is slow: the reader lists only the ids of the article's dispositions that are not closed, and then every disposition is read again on its own, once to work out its open pieces and again when the goods-receipt code positions its iterator. An article with many dispositions costs one database round trip per disposition, or more. The article's open dispositions should be read in a single statement and then reused for everything asked about them.

Today `BewegungsSegmente` asks `NichtGeschlossene_4_Produkt` for bare `TIntTrio` ids. `DI_Offen_Berechnen` then calls `DispoServer().Lesen` for each segment, and `TDM_Torvik::OffeneDisposErmitteln` has the iterator call `Positionieren(VorgId)`, which reads the same disposition again. The SQL already fetches a whole disposition with its rows through a LEFT JOIN. So I factor that query into a `Saetze(condition, values)` helper ordered by id first. It groups rows into one `TZAM_DispoSatz` per head whenever the trio changes. `Lesen` becomes the single-id case, and `NichtGeschlossene_4_Produkt` returns full records from one statement. I change the interface rather than adding a second batch method, because the only caller I am aware of is this reader.

The reader keeps the records in a mutable `QHash<TIntTrio, TZAM_DispoSatz>` filled alongside `FSegmente`, so the header now needs `TZAM_DispoSatz` complete and includes `IZAM_DispoServer.h`. I should check that a `qHash` exists for `TIntTrio`. `Positionieren` must clear the hash together with the segments. `Dispo(id)` exposes the cached record, or null. `DI_Offen_Berechnen` uses the cached record when there is one and falls back to `Lesen` otherwise. It still checks `Geschlossen`, so a segment's disposition is judged as it was read, not as it is stored now, and I document that. The iterator gets a `Positionieren(const TZAM_DispoSatz&)` overload, which Torvik calls with the cached record. Tests should pin down:
- the grouping of several dispositions that have zero or more rows;
- ascending order;
- equality with what `Lesen` returns;
- clearing on repositioning;
- the fallback for ids that are not cached.